The codebase mixes naming styles. Core types carry a "T" prefix (TBoard, TCardStats, TScores, TCard), and plain data members are capitalised (Board, CardStats, Cancelled, Slot). The names should follow one consistent convention so the code reads uniformly and new code stops copying two styles.

SearchRunner::Start currently passes input.Board to progress_->Start, and ReadProgress takes a TBoard and a TCardStats. Other code works the same way. MainWindow reads outcome.Cancelled and outcome.CardStats, MakeMove takes a TBoard and TScores, and the review code reads saved.Hands and played.Slot. The convention I am moving to is unprefixed type names (Board, CardStats, Scores, Card) and lowerCamel data members (board, cardStats, cancelled, slot, square, moves, best, margin). Member functions such as SearchSide and GamesCounted keep their capitalised names.

This is a rename, not a behaviour change, so I only touch names. In this file that means the SearchInput member read in Start and the two parameter types of ReadProgress. The header declaring ReadProgress and the definitions of SearchInput, Board and CardStats have to change in step. Once members are lowerCamel, a method named CardStats on the session would clash in style with the field and the type, so MainWindow calls session_.SearchRows() instead. Every other user of the old names still needs a look, and the build catches any I miss. No test has to pin new behaviour. The existing search and review tests should pass unchanged after a clean build.